The function panel's drop-down lists are sized for the items present at start-up. When the language changes, longer entries such as "9 Group" or "Chinese" get clipped or the layout shifts. Each combo box should be wide enough for its longest entry in every language.

Right now each QComboBox in FunctionPanel is created with its object name, then filled with row.count items. The item texts come from catalogueText and follow the current language. The box keeps Qt's default size-adjust behaviour, so its width depends on whatever texts it holds. After a language switch, a longer translation no longer fits, or the panel jumps in size. I could measure every entry in every language at start-up and take the widest, but that means walking the catalogue for all languages each time the panel is built. I'd rather set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters, which covers "9 Group" and "Chinese".

The band combo elsewhere gets the same treatment with a length of 11 for "400-500MHz". The catch is that the 8 is a hand-picked character count, not a measured pixel width. If a future translation grows longer, it gets clipped again, so the comment should name the entries it was chosen for. A test should check that each list has the new policy and a minimum contents length of at least 8. Ideally it should also check that the widest catalogue entry fits after switching languages.